Every window test class repeats the same setup by hand: it checks and uses a temporary settings folder and makes unexpected Qt warnings fail the test. The copies can drift apart, and a new test class can forget one of them. That setup should be written once and shared by all these classes.

Right now ExchangeTest derives from QObject. Like AnimationTest, WindowTest, AccessibilityTest, StressTest and RenderingTest, it declares its own initTestCase, which verifies a QTemporaryDir m_settings and passes it to useTemporarySettings. It also has an init that calls failOnUnexpectedWarnings. Those are the same few lines in every class. I'll move them into a base class, WindowTestCase, in the shared test helper header next to failOnUnexpectedWarnings. Each test then inherits from it instead of QObject. QtTest runs initTestCase and init when they are private slots inherited from the base, so the derived classes can drop their copies and their m_settings member. Where m_settings was the only private member, as in ExchangeTest, the whole private section goes.

Some things stay per test. ExchangeTest keeps its cleanup, which clears the "Vormis Project"/"Vormis" QSettings. StressTest keeps its cleanup and its session members. No derived class may still declare its own initTestCase or init, because that would shadow the base slots and quietly skip the shared setup. Nothing new needs testing. The existing suites are the check: they should still pass with settings written to the temporary directory, and they should still fail on unexpected warnings.